The unit tests have grown long, with assertions that repeat what neighbouring checks already establish and comments that take a line of their own for a few words. I want them trimmed so each test stays easy to read, keeping every distinct behaviour still pinned down.

In the RecordField test, `SetCutsAtACharacterBoundaryAndZeroesTheRest` first fills `record.user` with 100 'x' bytes and then sets "ab". It then checks that the whole field reads "ab" followed by zeros. That check already shows that a shorter value clears the leftover bytes. The next step sets `record.user` to an empty value and expects all zeros, which is the same zero-the-tail rule with a zero-length prefix. I can drop that pair. The truncation of `record.address` and the half-width katakana fill of `record.host` stay as they are.

The lead-byte case keeps the same call on "ab\x82" and the same expectation of "ab". I am only shortening its explanatory comment and moving it to the end of the line. The other test files are being condensed the same way, by merging related expectations. No production code changes here. What the test must still pin down is boundary cutting, zero-filling of the tail, and dropping a trailing lone lead byte.